A failed task is saved to its stored record with code, status, text, English text and step. Its failure kind, such as WRONG_STORE_PASSWORD, is not saved. When the record is reloaded, the kind is gone. The task list and the command line's JSON output then cannot say what kind of failure it was. A failure of a named kind should keep that kind when it is saved and loaded again. Old records that have no kind must still load.

Right now VaruApkInfo's constructor reads a stored failure by building a VaruFailureReason from only the text and English fields. toJson writes code, status, text, English and step as one inline QJsonObject. Nothing carries the reason's kind, so every reloaded failure comes back without one. The rest of the work gives reasons a kind: the pack tool tags channel problems as ChannelListUnusable, and the CLI reports failure.id() in its JSON. Once a task comes back from storage, those kinds are lost. So I am adding a "kind" key, failureKind, to the record keys. The reason's id() gets written under it, and on load the string is turned back into a kind with VaruFailureTable::kindOf and passed as the reason's third argument.

The edge case is a reason with no kind, which includes every record written before kinds existed. For those I leave the key out instead of writing an empty string, so such records keep their old shape. To do that I have to build the failure object first, insert the kind only when id() is non-empty, and then put the object into the record. On load, a missing key gives an empty string. kindOf probably maps that to "no kind", but I still need to confirm it accepts empty or unknown text without trouble. A test should load a failure with code 120, a signing step and kind WRONG_STORE_PASSWORD. It should check the state, the status text, and the detail "签名打包失败，Keystore密码错误 (120)". The existing kindless "failed" row should keep passing.